The share keeps a folder named ".groups" for the call stacks it groups. Today a crash folder named ".groups", or a user named ".groups", is filed under that same name, so the run writes into the share's own groups folder. Names matching it (in any ASCII case, with trailing dots or blanks dropped) should be filed as "_groups" instead. This applies to fresh runs and to kept filings being retried, including entries stored by older versions as ".groups".

Right now DestDir joins the root, SafeUserName(user) and the crash folder's base name unchanged. KeptFilingDestination reuses the base name of the stored destination, or of the source when UnusableKeptName objects to it. So ".groups", whether it comes as the user or as the crash folder, lands on the share's reserved folder. A kept filing from an older version that stored ".groups" would keep going there on every retry. The naming logic already treats ".partial-…" names as reserved, and IsNameFor decides which stored names are valid for a crash folder.

I want a single mapping, FilingName, with NamesGroupsFolder as its predicate, that compares the way a Windows share does: ASCII-case-insensitive, ignoring trailing dots and blanks. It changes only the leading dot to an underscore. Doing it in one place means SafeUserName, DestDir, the chosen-name logic and the retry path can't disagree. Non-ASCII lookalikes and names like ".groups2" are left as they are. On retry I apply FilingName to the stored name before both the IsNameFor check and the join. That way an old ".groups" entry passes validation and is moved to "_groups", and a fresh "_groups" entry is unaffected. IsNameFor has to accept "_groups" and "_groups (2)" for a ".groups" crash folder and reject ".groups" itself.

In this test file I loop over both stored forms. For each one I check KeptFilingDestination, check that UnusableKeptName raises nothing, run RetryKeptFilings, and assert that the log lands in "repo/_groups/_groups". I also assert that no ".groups" folder appears at either level and that the outbox ends up empty.